The import preview benchmark only measures tall files: a million-row CSV and a 200,000-row spreadsheet. Nothing measures a file whose header is enormous, such as a single line of tens of thousands of column names above a modest number of contacts. That is the case where time and memory can go wrong, and the benchmark says nothing about memory at all. I want the benchmark to also generate and measure such a wide CSV, reusing the file when it already exists. For every file it should report the process's peak memory, so that a regression on wide input shows up clearly.

Today the benchmark writes preview.csv and preview.xlsx into the given folder when they are missing. For each file it prints how long the sample takes, how long the offscreen dialog takes to show its first rows, and how long the whole import with the guessed choice takes. Those files are long but narrow, so a header of thousands of names never reaches the reader, the preview table or the collector. The sibling changes cap fields per record, count what is left out and stop padding contacts to the header width. Nothing would tell me if those paths started costing a lot of time or allocating per column again.

I'll add a generator next to MakeCsv that builds the wide file in memory and commits it through QSaveFile. It returns early when the file exists, as the others do. The header is "Phone;Name" followed by Column3 up to Column95000, which comes to roughly a megabyte. Below it go 10,000 two-field contacts, a phone and "Contact N", using CRLF endings and the same separator as the other CSV. Two fields per row are enough. The point is that the header alone is far wider than what an import takes, so the field limit and the left-out count do the work. Building one QByteArray is fine at this size. Unlike MakeCsv, there is no need to write in chunks.

For memory I'll call getrusage with RUSAGE_SELF after the whole-import line in Measure and print ru_maxrss divided by 1024 as megabytes. That assumes ru_maxrss is in kilobytes, which holds on Linux, while macOS reports bytes. Including sys/resource.h also ties the tool to POSIX, which seems acceptable for a developer benchmark. The figure is a high-water mark for the whole process, so it only grows. For that reason the wide file has to be measured first. Its figure is then its own, and the later numbers for the big CSV and xlsx are cumulative. The header comment should say so, so nobody misreads the later figures as per-file. I'll also fold the wide file's description into that comment.

In main, the wide file joins the generation condition, so a failure to write it produces the same "cannot write the files" error. Measure then runs on it with TListKind::Csv before the other two files, and the order of those two stays unchanged.

The benchmark itself asserts nothing. The behaviour it exercises is pinned by the tests elsewhere. Those check that the dialog table and phone combo stop at kMaxImportColumns, that the left-out label counts the surplus columns, and that the rows carry no trailing padding. For this benchmark I only need it to build, write the wide file once and print four figures for each of the three files.